Each headings cell's small table shows counts for h1 to h6. The one data source shared by all these cells keeps its counts from one report to the next, so a new report can still show tag counts from an earlier site. Each report should start from all six tags at "0" and show only what that report counts.

Today AdvicesHeadingsCell::fill queues a work item on the main thread. That item calls fillHeadingsTable, which writes the entry's "count" into the shared AdvicesHeadingsTableHelper. The helper only adds or replaces tags and never removes any, so a tag the new report leaves out keeps its old value. If an entry has no usable "count", the function returns early and the data source is never reset. I want the data source to know which report a fill belongs to, and AdvicesManager's generation probably works as that marker.

I read the generation in fill, when the cell is queued, and not later inside the async item. A new report may arrive before the item runs, so the value has to say which report the cell was filled for. fillHeadingsTable takes that value as a parameter and calls beginReport first, before the early return. That way even an entry without counts resets the table. On a new generation, beginReport sets the rows back to the six tags at "0" and reloads every served table, because reused cells would otherwise keep showing stale counts. When the generation is unchanged, it does nothing, so fills within one report still add up. A test should pin down that a tag from an earlier report reads "0" after the next report, and that an entry without "count" still clears the table.